The report text for the established timings bytes (35–37) always separates its lines with CR LF. Other parts of the report are moving to a configurable line ending. This part must follow the same choice, or a report written with plain LF mixes endings. Callers that pass nothing should keep CR LF.

Today appendReportText in the established-timings code builds the block in a fixed local buffer, char text[8 * 64]. Each line is nine spaces and its row text. Before every line except the first it copies the two bytes of kCrLf, so the CR LF is baked in. The report writer around it now asks its buffer for lineEnd() and passes a line end into the detailed-timing and descriptor appenders. This function has to take the same std::string_view and copy its bytes between lines. A boolean for "unix or dos" would not fit the string_view the other appenders already take.

The header gives the new parameter a default of kCrLf, so existing callers and reportText keep CR LF. The "no separator after the last line" rule stays. The buffer math assumes each line holds at most 64 characters. A line end longer than two bytes eats that margin, so I should check the longest row. The caller in the report writer probably still needs to pass out.lineEnd(). Tests should check LF and CR LF output against each other, the no-bit case giving an empty string, and no separator trailing the last line.